A host's value call for one channel currently has to wait for the whole channel list's lock, which the send pass holds while it copies channels out. With 100 000 channels and more, value calls therefore stall behind long send batches. The host should be able to publish a channel's time stamp, quality and value while the send pass copies it. Every copy must still see one consistent update, never a torn mix of old and new. Send flags set by the host must not be lost when the worker clears other bits at the same moment. Rarely used per-channel fields should stop costing space in the channel's hot cache line.

Today the channel keeps groups_, userValue_, flags_, userData1_ and userData2_ inline. Every field is a plain member, and the design assumes master copies are touched only while the list is locked. CopySendFields copies dt_, quality_ and value_ with ordinary assignments and then filters display attributes by source.quality_. Clear and Assign write the plain members directly. None of this holds once a host's value call writes dt, quality and value without the list lock while the send pass reads them. The reader could pair a new time stamp with an old value, or read a Variant whose kind and payload belong to different writes. Because the Variant can own heap data, a torn read could go on to copy through a pointer whose kind it does not match.

I want readers that never block writers, and writers that only hold the state for a few stores. A sequence lock fits that. PublishValue makes the counter odd, fences, stores dt_ and quality_ through std::atomic_ref, swaps the Variant's kind and payload in through SwapPublished, and then releases the counter at the next even value. On the read side, CopySendFields loads the counter with acquire and skips odd values. It reads dt_, quality_ and the raw Variant bits relaxed, fences with acquire, and accepts the read only if the counter has not moved. A per-channel mutex would add size to an object I want kept at two cache lines, and it would make the send pass wait on hosts. Copying the Variant inside the retry loop would be wrong, because CopyFrom may allocate or follow a pointer that is already stale. So the loop only takes the bits, and Variant::CopyOfBits builds the real copy after the sequence checks out. The old value swapped out by PublishValue goes back to the caller in *value. Freeing it is the caller's job, probably deferred through the list's retirement step, which still needs a look. After 65 failed tries the reader yields, because the writer has likely been descheduled halfway through.

CopySendFields now returns the sequence it read, so the caller can tell later whether the value moved. The display-attribute filter must use the quality just copied, not source.quality_, since the source may have changed after the consistent read.

Flags become atomic. The host sets NeedSendValue while the worker clears send bits under the list lock, and a plain read-modify-write would write back stale bits. Setting and clearing go through AddFlags and RemoveFlags using fetch_or and fetch_and. Clear, Assign and CopySendFields use SetFlags and Flags(). Groups, user value and user data move into a lazily allocated user_ block that Clear simply resets. Assign goes through the setters, which only allocate when the value is nonzero or non-empty or a block already exists. That keeps Assign from allocating blocks for channels that have no user data.

Elsewhere, the list takes a value lock for full copies and for updates whose mask touches value-related fields. UpdateExisting bumps the sequence when DT, Quality or Value are rewritten under the locks, so a concurrent reader retries. The destructor frees retired values.

Tests should run one thread publishing pairs in which dt and value are derived from each other while another thread repeatedly calls CopySendFields, and assert every copy is consistent, including heap-owning string or array values. Concurrent AddFlags and RemoveFlags on disjoint bits must lose nothing. Clear must drop the user block. Assign with a zero or empty user field must not allocate one. Display attribute filtering must follow the copied quality.